Live tests cannot wait until the page and the native host have both finished talking. Waiting until the page's posted messages are handled misses any reply the host then sends back, and any reply to that. Tests need both sides to be idle before they assert, or they are flaky.

Today `drain` asks the page how many messages it has posted. It then waits, through `wait_received`, until the host thread has run that many. That covers only one direction. Handling those messages can make the native side post to the page. The page can then answer, and so on. A single drain can therefore return while traffic is still in flight. I want a fixed point: call `settle`, then drain, and repeat until neither the page's posted count nor `f.posts(window).size()` moves between two rounds. For that, `drain` has to report the count it waited for. So it returns `size_t`, and 0 when the reply is empty. The header declaration and its comment change with it. Callers that ignore the result keep working.

I start `page_posts` at `SIZE_MAX` so the first round can never count as stable. I cap the loop at 50 rounds. If the two sides never stop, the test fails with `ADD_FAILURE` instead of hanging. A test should pin down that a host reply which makes the page post again is fully handled before `quiesce` returns. It should also check that a ping-pong that never ends fails rather than spins forever.